Several tests build an ideal pinhole camera by hand, and each sets every matrix and distortion field itself. The same camera setup is written out in more than one place. The tests should share one way of making a standard pinhole camera, so a field is not set differently in each copy.

Today `Pinhole` in this frame-effects test fills a `CameraParam` field by field. It sets xsize and ysize, puts `kFocalPx` on both diagonal entries, puts the principal point at the image centre, and sets mat[2][2] to 1. It also puts the distortion centre at the image centre, with distFactor[3] as 1.0 and distFactor[2] as the radial term. The detect CLI test does something close to this, but by serialising big-endian bytes by hand. The CLI side is moving to `IdealPinholeCamera` from cli/camera_file.h, with `WriteCameraParamFile` for the bytes, so this test should use the same builder and keep only what is its own: the radial factor.

I have to check that `IdealPinholeCamera(width, height, kFocalPx, width / 2.0, height / 2.0)` produces exactly what the hand-written code did. That means the distortion centre at the principal point and distFactor[3] equal to 1.0, because I am dropping that assignment. If the helper leaves those fields at zero, the scale term would change and the frame-effect expectations would probably shift. The existing tests in this file, run unchanged, are the check: they should still pass, with the same thresholds.